If the OS refuses one of the search copy's scoring threads (for example EAGAIN under a task limit), the pool's constructor throws while the threads it already started are still joinable, and the whole process ends. A refused thread should instead surface as an ordinary error that callers can handle, with no threads left behind. It should also be possible to test this.

Today the ScoringPool constructor calls threads_.emplace_back for each serve(i) lambda. If the third std::thread constructor throws std::system_error, the exception leaves the constructor. The destructor does not run for a partly built object, but the vector of threads is still destroyed. Destroying joinable threads calls std::terminate. So I need to catch, do the same stopping the destructor does (set stopping_ under the mutex, notify_all, join everything), and rethrow. I'll move that work into stop_threads() so both paths share it. Clearing threads_ afterwards leaves nothing joinable behind, and the pool's serve loop probably already copes with stopping_ being set before any round arrives.

To reproduce a refused thread without hitting real OS limits, I'll give the constructor a ThreadStarter whose default, start_thread, just builds a std::thread. A test can then pass a starter that throws on the third call. It should check that the throw reaches the caller and that the two threads already started end cleanly. The build path in the store then has to turn that system_error into an error instead of letting it escape.